On the departments screen, Find does not trim and pad the typed department ID the way a save does. Typing "8" or " 8 " should find the stored "08", while "80" and "08" still find their own records.

Saving a department already stores the ID in its stored form, as the existing IdsAndBlankNumbersAreStoredInTheirForm test expects. Find, though, probably matches the text the user types against DEPTID as it stands. So "8" or " 8 " misses the record kept as '08', even though a save of the same "8" would have written '08'. The fix I want is for Find to run its input through the same trimming and padding a save uses. A separate rule in the find path could drift from the save rule, so the lookup should not get one of its own.

The test needs two departments whose IDs could be confused, '08' and '80'. That way the padding must not turn "80" into something else, and an already padded "08" must stay as it is. I answer each prompt with the typed text, click navFind, and check lblDeptID. The test should cover the bare digit, the digit with surrounding spaces, and both exact IDs, using the typed value as the failure label.